The application shell has no shared home for its settings store, its window-layout file locations or the default exchange-file base path. Each part of the shell would have to work these out separately. The shell needs one consistent source for them, and tests need to be able to swap in their own settings store.

AppState today gives the program folder, the user data folder, the caption and the prompts. The shell being brought up (InitShell's LoadSettings, SaveSettings, LoadOptionsXml and SaveOptionsXml) needs a QSettings to read from and write to. It also needs the path of the user's layout file, the copy shipped beside the program, and a default base path for SettingsStore. I will put these on AppState so every caller gets the same answers. settingsBackend() creates a QSettings for organisation and application "sartol" lazily on first use. setSettingsBackend lets a test install its own store, typically an INI file in a temporary folder, before anything touches the default. The store is owned through a unique_ptr, so a replacement simply takes over.

The layout file uses WindowLayout::fileName. It is resolved against userDataFolder() for the copy the user edits and against programFolder for the shipped fallback. The default base main.mdb goes under userDataFolder(), because the program writes to it and the program folder is probably not writable. The header needs the new members and a forward declaration of QSettings. Since the class holds a unique_ptr to an incomplete type, the destructor should probably be defined where QSettings is complete, and that still needs a look. Tests should pin down three things: an installed backend is the one returned, the default is created once, and the three paths resolve to the expected folders.